The bitwise helpers of_bitwiseand, of_bitwiseor and of_bitwisexor cannot be called with one 16-bit operand and one 32-bit operand or plain literal, as in of_bitwiseand(a16, b) or of_bitwiseand(a16, 5). Mixing widths like this is a normal thing to write. Such calls should use the 32-bit form and return a 32-bit result. Today they will not even compile.

There is a similar problem with of_sizeof. Passing a text literal such as "abc" or u"abc" gives the size of a boolean, because the pointer is treated as true. It should give the size of a string.

Each bitwise helper has a 32-bit overload and a 16-bit overload. The 16-bit one is the one the 16-bit tests reach with of_bitwiseand(a16, b16). There are also optional-taking variants for both widths. A call that mixes an int16_t with an int32_t or an int literal has no best match. The first argument fits the 16-bit overload exactly but needs a promotion for the 32-bit one. The second argument fits the 32-bit overload exactly but needs a narrowing conversion for the 16-bit one. Neither overload wins on both arguments, so the call is probably ambiguous and fails to compile. A caller has to cast by hand, and that is easy to get wrong.

I want mixed widths to resolve to the 32-bit form, which keeps the full value of the wider operand. One option is to add explicit (int16, int32) and (int32, int16) overloads. But literals, other integer types and the optional variants would keep producing new pairings. Instead I add one constrained template per function that takes any two std::integral types, casts both to int32_t and forwards to the existing 32-bit overload. The template must exclude the case where both arguments are int16_t. Otherwise it would compete with the 16-bit overload and could take calls that should keep their 16-bit result and wraparound behaviour. When both arguments are int32_t, the non-template overload already wins a tie, so that path does not change. The template casts to int32_t, so an operand wider than 32 bits is cut down to 32 bits. That matches what a direct call to the 32-bit overload does today.

For of_sizeof, the cause is ordinary overload ranking. A const char* converts to bool by a standard conversion and to QString only by a user-defined one, so the bool overload wins. The same happens with const char16_t*. I add overloads for const char* and const char16_t* that return size_string. I also replace the plain bool overload with a template limited to std::same_as<bool>. That way, no pointer and no number type without its own overload can silently fall into the boolean case. A true argument still matches exactly and returns size_boolean. Deleting the bool overload is not an option, because callers still need sizeof of a real boolean. I also need to include <concepts>.

Other callers may have relied on the old overloads and could now resolve differently. For example, some code may pass a pointer, or a type that used to convert to bool, into of_sizeof and then stop compiling. That still needs a look across the project.

The tests should cover three things. First, the and, or and xor helpers with an int16_t and an int32_t whose value does not fit in 16 bits, such as 0x12345 or 0x10000. -1 AND 0x12345 should give 0x12345. 0 OR 0x10000 should give 0x10000. -1 XOR 0x10000 should give -65537, which proves the result was not truncated to 16 bits. Second, the existing pure 16-bit cases should still wrap as before. Third, of_sizeof("abc") and of_sizeof(u"abc") should return 4, and of_sizeof(true) should still return 1.